When an http_proxy environment variable carries credentials, such as user:password@host, and debug logging is on, the proxy password ends up in the log. It appears both in the line where libcurl names the proxy it picked up from the environment and in the Proxy-Authorization header it sends, as Basic credentials. Debug logs get shared in bug reports, so they must never hold a proxy password in any form. The log should still show which proxy was used and that a Proxy-Authorization header was sent, with only the secret hidden.

Today libcurl's debug output probably goes through to spdlog at debug level as it is. That output includes the line reporting which proxy environment variable was used, with the full URL, and the request headers sent to the proxy. So the password shows up in plain text in the first and in base64 in the second. Plain HTTP requests sent through a proxy go out with Proxy-Authorization, and so does the CONNECT for HTTPS. Both paths need covering, though the test's sync and sign-in both go to the same plain HTTP server.

I'd rather mask at the point where curl's debug text becomes a log line than try to stop curl from printing it. Turning verbose off would lose the information that makes the debug log worth having. Two rules are needed there. Any scheme://user:password@ part loses its password, which becomes [hidden]. The value of a Proxy-Authorization header becomes [hidden] too. A text helper for the URL rule can be tested on its own, including passwords that contain / or @, several URLs on one line, a user with no password, and empty input. Curl's lines end in \r\n, so escaping control characters keeps each record on a single line.

The integration test should swap in a default logger backed by an ostringstream sink at debug level and put back the previous logger before asserting. It should set http_proxy to the test proxy with alice and a password, and run both the sync and the sign-in. It should confirm the proxy really handled the GET, and that neither the password nor its base64 credential string appears anywhere in the captured log. It should also confirm that both "Proxy-Authorization: [hidden]" and "alice:[hidden]@" do appear, so the masking is proven to have run and not merely to have dropped the lines.